Several benchmark programs each define their own copy of the same small median-and-slowest summary helper. The copies have already drifted: one names its field `worst`, another names it `slowest`. The summary logic should live in one shared place that every benchmark uses. Then a fix or tweak to how results are summarised reaches all of them at once, and the naming stays consistent.

This relayout benchmark defines a local `Figures` struct with `median` and `worst`. It also has a `Summary` function that takes the vector by value, returns {-1, -1} when it is empty, and otherwise sorts it and returns the element at size/2 and the last element. The readback bench has the same function word for word, except that its struct calls the second field `slowest`. Both the printed labels and the other copy already say "slowest", so I standardise on that name. Keeping per-file copies in sync by hand is the thing to stop, so I move the code into a shared header, `figures.h`, under `kestra::bench`. Each file then pulls the definitions in with using-declarations, which saves requalifying every call. The readback bench sits one directory lower, so it includes `../figures.h`.

Renaming the field here means the two printf calls switch from `worst` to `slowest`. Behaviour has to stay the same. That covers the -1 sentinel for empty input, the upper median for even counts (size/2 rather than an average), and taking the vector by value so the caller's data isn't reordered. The header also needs `<vector>` and `<algorithm>`. Once the helper lives in a header it has to be `inline`, or placed in an anonymous namespace, to avoid ODR trouble. Any other bench with its own copy probably needs the same treatment. A test should check the empty case, odd and even sizes, and that the input stays unsorted afterwards.